Several forms keep their own private copy of the same little helper that reads a whole number out of an automation result and falls back to 0 when the value is not one. The screenshot form has one and the viewer form has another, word for word the same. The settings form also keeps its own wrappers for calling members and setting properties on hosted controls. I want these conversions to behave the same way in every form, with one place to look when that behaviour needs checking or changing, and the forms should behave exactly as they do today.

Right now this form, frmShot, declares a file-local toInt in its anonymous namespace. It asks the Variant for toInt32 and passes an HRESULT, then returns 0 if that result failed and the number otherwise. It uses this for the progress and status arguments from the capture component's events in buildUi. It also uses it for the width and height the viewer reports in showLoadedSize, scrollZoom_Change and cmdReSize_Click. frmViewer has an identical toInt that it uses for ClipCount. Having two copies means a fix to one can easily miss the other.

The shared module that already provides callMember and putProperty for the app namespace is the natural home for it. Most call sites already feed callMember results into toInt, so the conversion belongs next to those calls. I'll add a function there with the same body and declare it in that module's header with a short doc comment. The header needs <cstdint> for int32_t. I'm naming it intOrZero rather than keeping toInt. The old name hides the fallback, and a free function called toInt in the app namespace would sit too close to Variant's own conversion methods. Keeping the behaviour identical matters more than the name: failure still gives 0, and success still gives the int32 value unchanged.

In this file the edit is mechanical. I delete the local helper and replace each toInt with intOrZero. The empty-span checks in the event lambdas stay as they are, so an event with no arguments still reports 0 progress, and a status event with fewer than two arguments still gets 0 for its code. frmShot probably already includes the header where callMember lives, since it calls callMember and putProperty. I should still confirm that the declaration reaches it and that no other local name clashes with it. frmViewer gets the same treatment for its ClipCount uses. The settings form is going the same way. Its private invoke, call and put wrappers make way for callMember and putProperty, which means including hosted_control.h there. In loadWatermarkImageSize I'll swap the raw tryInvoke calls for callMember too. It still returns nullopt if LoadImage, GetWidth or GetHeight fails. One difference: those wrappers logged failures under lcPreviews, so whether callMember reports errors as usefully is still worth a look.

The main edge case is a Variant that can't be converted to a 32-bit integer, such as an empty result or a string. It must still come out as 0, not an unspecified value. In frmViewer, a zero clip count skips the preview and the delete loop, so that fallback matters. The declared default for the HRESULT, S_OK, has to stay, in case toInt32 leaves it untouched on success.

A unit test for the shared helper should check that a Variant holding an int32 returns that value, that a negative number passes through unchanged, and that an empty Variant and an unconvertible string both give 0. If narrowing conversions are supported, a 16-bit integer input should convert as well. A compile of both forms will confirm that the local copies are gone and the shared declaration resolves.